Every single-traits digital panel model (7134, 7138, 7132, 7136, 7137, 7142, 7145, 7146) needs its own hand-written class, constructor, template registration and free factory function. Adding a model means copying that boilerplate. Each such model should need only its traits row, and the tests should keep building the panels the way the tree does.

Today each model panel declares a Q_OBJECT class whose only content is its IDD and a constructor that forwards its traits row to CDigitalPanel. A matching Make function exists for each class, and one translation unit registers dialog templates for 7141, 7134 and 7138 in a loop. I am replacing those classes with a single class template, CDigitalModelPanel, keyed on the traits reference. The template registers its own dialog template through a static inline member, and its constructor touches that member so the registration is instantiated. The old names stay as aliases. The bulk registration then only needs 7141, which is still a real subclass.

The free MakeKVLP* factories go away, so the test fixture cannot use them in OpenPanel. My plan is a small static Make<Panel> template in the fixture that calls new Panel(record, name, nullptr) for 7141, 7134 and 7138. The function-pointer table keeps its shape. The shell's model table probably uses the removed factories too and needs a look. The tests should show that each panel still creates and shows its dialog, which proves the template is registered before the panel is first built.